Two user paths in the form lack coverage that matches how people actually use them. The one pin test writes into the pin field without ever focusing it, so it never checks that a typed pin is used. The cases that need pinning down are a digit, retyping the selected pin, a number past 7, a letter, and a cleared field, with focus leaving the field the way a click does. Nothing checks the first keys pressed in the catalogue list either. A fresh Down or Space should land on the first entry, select it, and show its description. Both paths should be covered.

Today the table of panel actions has a single typed-pin case, "pin typed over". It calls Retype on ComboBox1's line edit with "5" and runs entry 18, expecting "onpind_0". The field never gets focus, so the press cannot take focus away from it, and the test probably shows nothing about whether a typed pin is committed when the user clicks away. I want a small helper, TypePin, that focuses ComboBox1 and then retypes its line edit. The press that follows then takes focus from the field as a real click would. The comment on the table should say this, so nobody later drops the focusing as noise.

With that helper the cases split by entry. Entry 21 with "7" and with "0" should give "offpinb_07" and "offpinb_00": a fresh digit and the already selected pin both go through. "9" is past 7 and should give "offpinb_0". Entry 18 with a letter and with an empty field should both stay at "onpind_0", the same result the old case expected. I keep the Cyrillic Edit1 case as it is. I won't assume how the table compares these strings. The expected text is simply what each press should produce.

For the catalogue, the existing test only starts after an item is current. The risky moment is the first key, when ListBox1 has focus but possibly no current row. A naive first Down could skip to row 1, and Space could do nothing. I'll build a fresh Workbench for each case and give the list tab focus. Then I check four key sequences: Down, Space, Down Down, and Down Down Up. Each case asserts currentRow, that the current item is selected, and that Label4 matches the ListBox2 item at that row. If the implementation falls short, the widget code needs a look. These tests are meant to pin the behaviour.